When cartons may not stand on lighter ones, the block scoring counts the room above a block only as far as the raw share of remaining volume that is light enough. That share underweights middling cartons, so too few of them go low. The room above should count more generously, capped at wholly, and the factor should be adjustable as a search parameter from the command line.

Today the lambda in candidate_scan::best_blocks returns, for a block's lightest top carton, the share of the volume left that is as light or lighter, divided by whole. block_score uses that share to limit how much of the room above the block counts. Cartons stand on other cartons about as often as on the floor, so the lighter half of what is left can plausibly fill all the room over the heavier half. With a factor of 1, a middling carton's room above counts only half, and the search undervalues placing such cartons low.

Rather than reshape the weight table, I scale the share by a tunable lighter_scale, defaulting to 2, and clamp the result with std::min at 1.0 so the room above never counts more than wholly. The empty case, where nothing is as light, stays 0. The value lives in mixed_parameters. context_for copies it into packing_context, next to loss_weight and thin_gap. set_parameter accepts it by name, and the comments on block_score and in the tool's help text need updating. A test should pin down the clamp at 1, the zero case, and that a changed lighter_scale reaches the scan.